The journal the plugin writes in the shop's directory is in English, but the people who support shops read Polish. They expect it in Windows-1250 with CR LF line endings, like the rest of the shop's files. Each entry should read in Polish. The start line should say "początek odczytu" and the end line "koniec odczytu", and the command line should be labelled "polecenie". A host killed mid-import must still leave the Polish start of the entry in the journal and no end line.

The hardening test kills the host from inside the fake driver start and then reads the shop's iwvestra.log. Today it expects the entry to begin with "2026-12-08 09:31:02 import started" plus the data path. It expects the "command line:" line followed by a blank line, and no " import ended " anywhere. Because the journal text is turning Polish, these expectations no longer describe what a killed import leaves behind. The test should still pin down the same thing: the start of the entry, up to the blank line after the command, reaches the file before the driver runs, and no end line follows. The remanent.txt contents also stay untouched.

The Polish strings with diacritics ("początek") need to match the bytes the journal actually writes, which are in Windows-1250. So I build them through the test support helper Pl from support/Polish.h rather than comparing against UTF-8 source literals. "polecenie" and "koniec odczytu" are plain ASCII and can stay as literals.

Separately, the startDriver hook in FakeServices is changing shape. It now takes the process as an out-parameter and returns a platform::SystemError instead of returning a pointer or nullptr. This lambda never gets as far as returning, because it kills the process first. It still has to compile, so it takes the new third parameter and returns a NotFound error via SystemErrorOfKind. The other scripted fakes and the journal unit tests follow the same wording and hook changes.